The test volume's destructor makes a single unmount attempt and ignores whether it worked. On a loaded machine the volume can still be busy for a moment, so the folder stays mounted and gets in the way of the next test case. Unmounting must reliably succeed so no mount outlives its test.

Today the TNtfsVolume destructor runs one "umount" of the shell-quoted Folder when Mounted is set, and it discards the result. The comment I plan to add gives the likely cause: the file system's own process may still be finishing a write, so the volume is briefly busy. The umount then fails, and the folder stays mounted under whatever case runs next. I return early when nothing was mounted. Otherwise I try umount up to 50 times, sleeping 100 ms between attempts, and stop at the first zero exit status, which allows about five seconds in total. If every attempt fails, I fall back to "umount -l". A lazy detach frees the mount point at once, even though the file system finishes tearing down later.

I could have gone straight to the lazy unmount, but that would hide the normal case, where a plain unmount works after a short wait. Retrying first keeps teardown deterministic whenever it can be. The quoted folder is computed once and reused. usleep needs unistd.h, which still needs a look to confirm it is included. A test could hold a file open on the volume during destruction and then check that the folder is no longer a mount point.